Several tests need to check that saving a library that cannot be replaced is refused in the same way. Today that check lives inline in one project test. I want a single shared check so every such test pins down the same outcome.

The refused save is checked inline in the DekProjectTest loop that sets up each obstacle: read-only, held here, held by another process, or a folder that takes no new file. I want to move the folder case, with its capability juggling, out of that file, probably next to the safe-save fixture that is moving into its own header. That case still needs exactly the same expectations, so I'm declaring one helper in the project test support header that takes the TapMachine, the library's Windows path and its folder as a std::filesystem::path. The folder is an OS path because the helper counts directory entries directly, and that is why the header now needs <filesystem>.

The helper has to pin down several things. The working copy is not read-only. A changed price makes Save throw EAbort. Exactly one dialog appears, with the GBK "read-only or held" text, the "提示" caption and the Information icon. The library bytes stay unchanged. The folder holds only the library, with no leftover temporary file. The project still counts as modified, so the user can try again.